When saving a record is refused, the user is left unsure which box is wrong: it may sit on a page that is not shown, and the focus stays elsewhere. The form should stay in editing with everything as it was, bring the refused box into view, name it in the message, and put the cursor back in it once the message is answered. After a successful save, the locked record should no longer show the captioned buttons used while editing.

The save routine validates the bound boxes with the record editor's checks. The comment on it promises only that a refusal shows its message and writes nothing. It says nothing about the form state, and nothing about which box failed. If that box lives on a tab page that is not current, the user reads a message about a field they cannot see and has to hunt for it. On success the record is shown locked, but the comment does not say the editing buttons' captions go away. Those buttons probably linger.

I want the contract to be explicit. A refusal leaves the form still in editing with nothing changed. The refused box's page is made current, the message names the box, and the box gets the focus after the message is dismissed. Giving the focus only after the dismissal matters, because taking it before the modal message would be lost or would fight the message. The validation code probably needs to report which box failed rather than just a text, and the page-switching has to find the box's containing page.

A successful save must also drop the captioned edit buttons when it locks the record. The silencio 0 message and the log lines stay as they are.

Tests should cover three things. A refusal on a box on a hidden page shows that page, names the box, and leaves it focused. Nothing is written and the form is still editable. A save leaves no editing captions behind.